When I start a move from the motion tab (a slew, or homing), the window gives no sign that the motor is moving, and the position reading does not keep up with the motor. I want the tab to show that the motor is moving and to keep its position reading current until the motion ends. While it does this, the other buttons on the tab must still work at once, without busy messages. The following must stop once the motor stops or the window closes, so the unit is not queried for no reason.

This needs a moving indicator, lblMoving, on the motion tab, and the position line, lblVerifyInfo(7), kept current during motion. The simplest version is a loop that asks for the position until motion ends. That would freeze the window, and any click during the loop would either wait or run into the busy link and raise a message box. Instead I want a paced background query on the device link, driven by the clock. The link already reports backgroundRunning(), and a foreground command that arrives while a background query is in flight should take precedence and run at once. The following then picks up again afterwards.

The edge cases come from the timing. A click can land mid-query, so the foreground exchange must be able to cut in cleanly. The stop command has to end the polling once the unit reports no motion. Closing the window has to end the following even if a query is outstanding. Homing must start the following the same way a slew does.

The test should pin down each of these. lblMoving starts empty and reads "Moving" right after Command1. After 1.5 s of clock time the position is above zero. I will have a clock listener click cmdVerifyParameters exactly while backgroundRunning() is true. That click must produce no message box and must fill lblVerifyInfo(0) with "Acceleration: 16\r", and a later position reading must be larger than the first. After cmdStopAll and two seconds, the label is empty. Over a further three seconds, no more "VZ" queries are written. Finally, cmdHomeType0 sets "Moving" again, and form->close() clears it without any message box.